Reading a range of CSV rows disagrees with reading the whole file. Fields that are not numbers come back as 0.0 instead of NaN, so a header can pass for data. A range that skips the first line measures its rows against its own first row. Range, chunked and whole-file reads should give the same values and reject the same ragged lines with the same error.

Today read_csv_rows parses the fields in range with a fallback of 0.0, while load_csv's path uses NaN. It takes the column count from the first row inside the range, not from the file's first non-blank line. So a range like 1..2 of "1,2\n3\n" succeeds with shape [1,1] where load_csv fails with "Line 2 has 1 fields, expected 2". I want one field rule, so parse_fields drops its fallback argument and always gives NaN. The column count comes from count_fields on the line where j is 0, whether or not that line is in range, and every row in range is checked against it.

Resuming is the catch. A resumed read starts past the first line and never sees it. So CsvPosition has to carry cols, saved and restored along with row, byte and line. The shape stays [0,0] when no row is read. Tests should check NaN bits with same_bits, the range-alone ragged error, and at.cols after a resumed read.